SRTM tiles are decoded whole into a block of integer samples, with voids filled from their neighbours. This is unlike the other heightmap formats, which should hand heights row by row to a sampler. Tiles should stream the same way, with voids kept as gaps. They should be readable for size alone. Malformed tile names should be rejected with a reason, and a named tile should be placed at its corner.

Today `DecodeSrtm` and `DecodeSrtmSide` fill voids from their neighbours and rescale the heights into samples from 0 to `maxValue` in `out`. Spacing is a separate step: `SetSrtmSpacing` takes a nullable south latitude. `SrtmCorner` only answers true or false about a name. The heightmap reader is moving every format onto a `CGridSampler`: PGM now calls `Describe` and returns early when there is no sampler, and GeoTIFF takes a sampler and reports voids as NaN. SRTM has to match. So I'm giving both decoders a sampler argument. A null sampler means only the size is reported. Voids go out as NaN, so the resampler rather than this code decides how to handle them. That also keeps the real heights in metres instead of squeezing them into integer steps.

For names, a bare bool can't explain why something like "N91E000" is refused. `SrtmTileName` returns an empty string on success and a reason otherwise. It accepts N or S with two digits up to 89, then E or W with three digits up to 179, then either the end or an extension. It takes a path, so the directory has to be stripped before matching. Placement only makes sense once a corner is known, so `PlaceSrtmTile` takes the corner by value. It sets the frame, the middle latitude and the metre spacing, and the nullable pointer goes away. `SrtmArcSeconds` probably only needs to live inside the source file now. Callers in the reader still need checking. Tests should cover:
- a void arriving as NaN in its row;
- a null sampler giving only width and height;
- the name bounds at 89/90 and 179/180, with and without an extension;
- "N36W085.hgt" giving 36 and -85.